The fault-injecting file system used in tests has a "hang" feature that is misleadingly named. A held call does not hang for good: it waits until released and then continues exactly as it would have. The name and its counter should say that, so test authors know what a released call does before relying on it.

Right now `hangOn(op, pathPart)` makes `check` wait on `m_hangChanged` while `m_hangOp` equals the op and the path contains `m_hangPathPart`. `hanging()` reports `m_hanging`, the number of calls waiting. After `release()` sets the op back to `Op::None`, a waiting call wakes, decrements the count, notifies, and carries on into the rest of `check`, so it runs normally. The destructor releases and then waits until the count is zero. Nothing ever "hangs" permanently. The naming, and a comment describing a drive that has "stopped answering", suggest the opposite. That matters in tests that release and then expect the call to complete.

I keep the behaviour and rename it: `holdOn` and `held()`, with members `m_holdChanged`, `m_holdOp`, `m_holdPart` and `m_held`. The header comment gains a sentence saying the calls then go on as they would have. The implementation file and every caller need updating: the DirectoryJob tests and the directory-dialog tests. Comment alignment in one test shifts with the shorter name. No new test is needed. The existing ones should pass unchanged apart from the names, and they already pin a held count of 1 while stuck and 0 when the drive root is never opened.